CSV import only reads UTF-8 text separated by commas or semicolons. Files that spreadsheet programs save in a legacy Windows code page, such as German Excel exports with "Bär", cannot be read. Tab-separated files are split wrongly. Import should read such files in the code page of the user's language and should recognise TAB as a separator. The goal is that ordinary exports from other programs come in intact.

Today the Reader always builds its QStringDecoder for UTF-8, so any non-UTF-8 byte makes the read fail. chooseSeparator scans the first non-blank line outside quotes. It picks ';' only when semicolons appear and no comma does, and otherwise picks ','. A TAB is never considered. I'll let the constructor take an encoding name, where empty still means UTF-8, and pass it straight to QStringDecoder. An unknown name leaves the decoder invalid, so I set m_failure in the constructor with a message naming the encoding. That way callers see why nothing reads. Detecting the encoding belongs in the caller, not the Reader. The sampling code tries UTF-8 first and falls back to the locale's legacy code page when the failure mentions UTF-8. The chosen encoding is stored on the Mapping, and importRows passes it back to the Reader.

For the separator, TAB wins whenever it appears unquoted on the first line. A tab-separated line can easily hold commas in its text, so commas there must not decide. The header comment on the Reader needs the same wording. Tests should cover a UTF-8 TAB file, a windows-1252 semicolon file, a windows-1250 Polish file and an empty file.